After STrans turns a sparse vector declared with one subscript into a row, the array's description and its cell-by-cell listing still write one subscript per cell. The listing then names the wrong element and cannot be read back. Such arrays should be described and listed with two subscripts, one for the row and one for the column.

Right now describe prints "Array name[rows]" and cell_line writes " name[r] := …" whenever a->onedim is set. That flag records how the array was declared, not its current shape. Once STrans makes a sparse vector into a row, the array has more than one column, but onedim still says one subscript. Every cell in the row then collapses onto a row index alone. The fix is to ask a shared predicate, one_subscript, which is true only when onedim is set and array_columns is 1.

I prefer that over clearing onedim inside STrans. The flag may mean something elsewhere, and a later transpose back to a single column should restore the one-subscript form without extra work. The layout code that decides onedim from v.record->onedim needs the same switch, so all the listings agree. A test should transpose a sparse vector, then check that the description prints "[rows,cols]" and that each cell line carries both subscripts offset by addresser. An ordinary vector should keep its single subscript.